Several source files each define a file-local global under the same generic name, such as gMutex, inside an anonymous namespace. This works while each file compiles alone. It breaks when sources are merged into one translation unit, for example in a unity or jumbo build, because the identical names collide. These files should build together with no change in behaviour.

The clock code keeps its virtual-time state behind a file-scope mutex named gMutex in an anonymous namespace inside base. The identity code in base and the settings code in base use the same name, though settings uses a recursive_mutex. Anonymous namespaces give internal linkage, so separate compilation is fine. Once several .cpp files are concatenated into one translation unit, though, every anonymous namespace in base is the same one, and the second gMutex is a redefinition. The bookshelf controller's gFactoryMutex and gWebPageFactory are probably generic enough to clash with another controller's factory globals in the same way.

I could exclude these files from combined builds, or move each mutex into a function-local static. The smallest change that keeps the code as it is just gives each global a name tied to its owner: gClockMutex, gIdentityMutex, gSettingsMutex, and gShelfFactoryMutex with gShelfWebPageFactory. Every use has to be renamed with its declaration. In the clock file that covers now, wallNow, useVirtual, advanceVirtual and setVirtualWallTime. Locking behaviour stays the same. I should also check whether gVirtual, gVirtualNow, gVirtualWallBase, gLoaded and gValues collide with anything elsewhere. A test should confirm that the combined build compiles and that virtual-clock reads and advances still work.